Opening a project and doing nothing marks it as changed. When the project is loaded, the rebate boxes and the extra-text box on the totals tab write the project's own values back, and that sets the changed flag. The project should be marked changed only when the user actually edits a value, so that closing an untouched project does not offer a needless save.

Today txtRebate_Change parses the box with Totals::rebateOf, stores the result with LetRebate, recalculates the total, and then always sets project->Changed. txtCalcExText_Change works the same way: it stores Totals::toStoredLines of the box's text and sets Changed without checking it. When the form fills these boxes from the project, their change handlers fire, and the project shows as edited. The customer tab already leaves the flag alone when txtOrderNo's value is the same, and I am making that the rule for all its boxes. These two handlers should follow the same rule.

For the rebate, I compare the parsed value with project->Rebate(index) before storing it. I still call LetRebate and still recalculate the total and VAT, so the display stays the same as today. Only the flag depends on a real difference. For the extra text, I compare the stored-lines form with c_ExtraText and return early when they match. Comparing the converted forms matters. Otherwise a box whose raw text differs only in how lines are stored would count as an edit. A test should open a project, fill the tab, and check that Changed stays false. Typing a new rebate or new text should still set it.